Listing top-level windows on X11 slows down as the desktop fills up. Each window costs a string of blocking round trips to the X server: attributes, WM_STATE, _NET_WM_STATE, transient hint, window type, desktop, both name properties, the coordinate translation and the PID. On a busy desktop, or over a slow connection, the list can take a noticeable time to build. The list should cost about the same whatever the window count, and give the same results as today. The foreground-window check and the OBS window-id lookup should get the same treatment.

Today every helper calls Xlib synchronously. `window_facts` calls XGetWindowAttributes, then `is_minimised`, which reads two properties through `x.first_long` and `x.longs`. It then calls XGetTransientForHint, reads the type, state and desktop properties, and gets the title through `window_title`. Then `window_rect` calls XGetWindowAttributes a second time and adds an XTranslateCoordinates, and the PID property is read last. Every one of those waits for a reply before the next request goes out. `list_top_windows` runs that chain for each window in turn, so latency grows with the number of windows times about a dozen round trips. The cost lies in the request/reply ordering, not in the work itself.

XCB splits each request into a cookie and a later reply. That lets me send every request for every window first and only then start reading. I will move the session onto an xcb connection with pre-interned atoms addressed by an `AtomId`, so no call site looks up atoms by string any more. Each reader becomes a pair: a request step that returns cookies and a take step that consumes them. In `list_top_windows` I read the stacking list, the plain client list and the current desktop together. I reverse the stacking list, because it runs bottom to top. Then I issue the fact requests for every window and only after that take them in topmost-first order. I could have kept Xlib and batched only a few calls, but Xlib's property helpers are inherently synchronous, so that would leave most of the round trips in place.

The subtle part is that every cookie has to be consumed, even when an earlier reply already decides the result. Otherwise replies or errors pile up on the connection. So `take_facts` reads the attributes, both minimised properties, the name and the rect for each window, and computes `visible` as exists && (viewable || minimised) instead of returning early when the window is gone. Likewise, `foreground_window` and `obs_window_id` take every reply before they act on `exists`. Errors come back per request through the error out-parameter, and I free each one. A window that vanishes mid-listing then just yields null replies, and the filter treats it as not visible.

Some details carry over with care. _NET_WM_STATE is read once in the minimised step and handed back, so skip-taskbar doesn't need a second fetch. The rect now pairs GetGeometry with TranslateCoordinates, and the geometry width and height come back unsigned, so the old clamping goes away. `obs_window_id` casts WindowHandle to a 32-bit xcb_window_t, so anything above 0xFFFFFFFF must be rejected. The old code cut titles and the WM_CLASS instance at the first NUL by hand. The shared `text` helper probably does that now, and I still need to check it, because libobs compares the instance string exactly.

`is_minimised` and `window_title` give way to internal request and take pairs. `window_rect` stays public but takes an xcb_window_t, so its callers and the declaration in x11_windows.h need a look. The x11_headers include goes. The RandR monitor reader moves to xcb too, and it can pipeline its atom-name lookups the same way.

For tests, I want integration cases on the private desktop. They should check that the window order, minimised and iconic windows, skip-taskbar and utility types, other-desktop cloaking, titles from _NET_WM_NAME with a WM_NAME fallback, PIDs and rects all match what the old path produced. They should also check that a window destroyed between listing and reading is dropped and leaves nothing stale behind for the next request.